The document keeps its nodes as a plain vector of full JSON节点 records. The path index then reads depths and names from these whole records. To keep index builds cheap, the parser also fills a separate depth copy, and every edit has to drop it by hand. That duplication is fragile, because an edit that forgets to invalidate leaves the copy stale, and it costs memory. The document should store its nodes in a compact table of its own. The path index should read depth and name straight from that table. The public accessors should still hand out ordinary JSON节点 records.

Right now the path index takes a `const std::vector<JSON节点>&` everywhere: Build, Parent, Find, and the private helpers Takes, Enter, Next and NameBranch. Build also takes an optional `depths` pointer. When that pointer is null, it copies `层级` out of each record into a local vector. The document keeps `层级表_` and `层级表有效_` alongside the table so it can pass those depths in, and `EditedTable()` clears them on any edit that is not parser appending. The whole side channel exists because reading whole records to get at a depth is wasteful.

Once the document's table is a `json_detail::NodeTable` of `StoredNode` entries, that reason goes away. The index header switches to that table type. Build drops the `depths` parameter and fills its local depth vector with a plain loop over `nodes[k].depth`. Parent and Takes compare `.depth` instead of `层级`. NameBranch gets names through `nodes.Name(j)` instead of `名称`. I keep the local depth copy in Build rather than indexing the table in the hot loop, so the rest of Build is unchanged. The header can then include the table header instead of the record header.

On the document side, `EditedTable()`, `层级表_` and `层级表有效_` all go away, and edits just call `TableChanged()`. Every spot that reads `层级` or `类型` from the table moves to `depth` and `type`. LastNode and the scratch node `废弃节点_` become `StoredNode`. The swap accessors can no longer swap storage directly. `取全部节点_交换变量` converts both ways, taking `Records` out and calling `Assign` with the incoming vector. `取分支节点_交换变量` swaps one element at a time through `Record` and `Store`. The parser's appending code and the remaining edit paths still need a look to confirm they write StoredNode fields correctly.

Tests should pin down a few things. Parent, SubtreeEnd and Find results must match the earlier behaviour on nested documents, including the rule that the first node and depth-1 nodes take no part. After either swap accessor, the caller must get back equivalent JSON节点 records and the document must hold what was passed in. A lookup after an edit must rebuild the index and not reuse stale depths.